In the Qt main window, the drive menu and the parameter-file commands do nothing. Going online or offline, restoring factory settings, resetting a fault, saving parameters in the drive, editing the serial settings, the test write, the high-speed switch, and uploading, downloading, opening or saving parameter files offline all need to work. The communication engine also needs a proper way to reach the shell for settings, texts, timers, open parameter lists, the password prompt and the monitor and control slots. The whole online, supervision, file and close cycle should be testable against a simulated drive.

Today CMainFrame is a plain QMainWindow. It owns a long list of int flags that the engine, the pages and the dialogs share: m_bOnline, the m_bReq* requests, m_bDownloading, the fault-reset flags, m_strFaultCode, m_nNodeAddress, m_bPasswordAsked, m_bHighSpeed, the save-on-close pair and m_bPortFound. It also defines its own FrameTimer enum. Only status-bar visibility, exit and about are wired to actions. The drive and file command ids exist in the CommandId enum, but nothing handles them, and the engine has no shell it can talk to.

The engine already speaks in terms of a MainFrameState holding the link and request state, and an EngineHost interface for what it needs from the shell. So I make the frame inherit both, and the shared flags leave the frame because they now come from MainFrameState. Code such as PreCreateWindow, which writes m_nNodeAddress, and OnDriveOnline, which uses m_bPortFound, keeps compiling unchanged. The FrameTimer ids probably live with the engine host now. I still need to check that TIMER_STATUS and the others resolve from the included header and that no other file relies on the frame's copy. I include EngineHost.h and forward-declare CKorvexView and ParamFileLine rather than pulling in the engine header. A separate state object held by the frame was an option, but pages and dialogs already reach these flags through the frame. Inheriting keeps every m_bOnline-style access as it is, and Frame() can simply return *this.

The EngineHost overrides stay thin. App() and Texts() return the application object. SetFrameTimer and KillFrameTimer forward to m_timers. IsListOpen asks the page tree. FillList refills an open list view, but only for a group index inside the view array's bounds. RunPasswordDialog runs the dialog modally. MonitorSlots and ControlSlots return raw pointers that the monitor and control pages set while open and clear on close, so the engine must tolerate nullptr at any moment. The engine is created in CreateEngine with the frame as host. Engine() reads it back through the app, and every command handler must check it for null.

The commands are posted, never sent. They set request flags that the engine acts on after its next complete poll reply. OnDriveOnline resets the connect bookkeeping and reads the saved comm settings. If the port is already open it takes the link down first, then refreshes the port list. It asks about the settings dialog when the port is missing or will not open, and it only starts the status timer when StartCommunication succeeds. ClosePort, Quit and m_bQuitting are there so closing does not run the shutdown path twice. The file commands need two 2000-entry value buffers, one for a file read offline and one for a file queued for download. Downloads need a check against the loaded rows that returns the mismatches, and a conversion step before the values are distributed.

I wire the new handlers through a table in BuildMenusAndToolbar so that each command id maps to exactly one member. The drive commands go in their own source file to keep the frame file readable. PreCreateWindow switches to the shared helpers for reading and validating the node address.

Tests should start the shell against a simulated drive on a pseudo-terminal with a prepared Save.ini. They should pin down that going online reaches m_bOnline, that losing the link is noticed once, and that restore-factory is refused while offline or while the drive is running. CollectFileLines should round-trip through a saved file, a file that does not fit the catalogue should be rejected with a list of reasons, and closing should save when asked to and quit only once.